Several source and test files list their project includes out of alphabetical order: "book/…" headers sit above "app/…", and "typesetting/Fonts.h" sits among the "core/" and "output/" lines. Each include block should be sorted so the formatter's ordering holds and later edits stay quiet.

In this test, ProcessMemory.h comes first. Then "book/Connection.h" and "book/DemoData.h" come before the "app/" headers, and "typesetting/Fonts.h" sits between "core/Dialogs.h" and "output/PageRun.h". The rest of the block is already sorted. The misplaced lines probably sit where some earlier path would have sorted, and nobody moved them after. Other test and source files have the same "book/" and "typesetting/Fonts.h" lines out of place, and one also has wrapped lines the formatter wants reflowed, so I'll fix them all in one pass rather than one file at a time.

I move each line to its sorted place inside its own block. ProcessMemory.h stays at the top as the local header, and the Qt system includes stay in their separate group. I don't merge blocks or rename anything. The one risk is a header that only compiled because "typesetting/Fonts.h" or "book/Connection.h" was included above it. Moving Fonts.h to the end of the block would expose that, so I'll check that each moved header still builds. No behaviour changes. The check is a clean build, a formatter run in check mode that reports nothing, and the existing tests passing as before.